The program folder, where the colour maps, menu backgrounds and LibAV live, is a process-wide setting. Tests point it at the build's data folders and have to reset it in TearDown. If a test fails early or forgets to reset it, the next test inherits the wrong folder, and runs that happen at the same time cannot use different folders. The folder should be given explicitly to whoever needs it: the application session, a creation run, and project saving and opening. The only thing that stays global is the executable's own folder for bundled programs.

Right now ProgramFolder() returns a global that SetProgramFolder overrides, and it falls back to QCoreApplication::applicationDirPath(). The run test fixture calls SetProgramFolder with ORDAVINE_BIN_DIR in SetUp and clears it in TearDown. The app fixture does the same. The project-file test switches it in the middle of the test to check that a ready-made background saved under one install resolves under another. All of this is hidden state, and it leaks between tests and between code paths.

I am replacing the global with a plain parameter. InstalledProgramFolder() keeps the executable-folder lookup, because FindExternalProgram really does want programs shipped beside the binary. Everything that reads data folders now takes the folder it should use. MenuToJson and ReadMenu get a programFolder, and so do ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile. TCreationRun takes it as a third constructor argument, and TApplication is built with it. An empty programFolder still turns off the readyMade shortcut when saving, as the old empty check on ProgramFolder() did. Other callers of TCreationRun and TApplication, and any remaining ProgramFolder() users, still need a look so they pass InstalledProgramFolder() in production.

In this fixture I add a const Program member holding ORDAVINE_BIN_DIR with a trailing slash. LibAV and the first menu background are loaded from it, and it goes to every TCreationRun, including the one in the test that refuses a second run while one lasts. The SetUp call and the TearDown override are dropped. The tests should show that runs still find their colour maps and backgrounds with nothing global set. The project round-trip test should show that a background saved under one folder comes back under another folder passed straight to OpenProjectFile.